The service report can compare each pack's parameters only against a parameter file, and it compares every parameter in the set built from that file. A file that lists only a few settings therefore reports every other parameter as a difference against default values nobody chose. Comparison should cover only the parameters the file actually names. Users also want to use a healthy pack on the bus as the reference, in the form and on the command line (`--ref-pack N`). If that pack cannot be read, the report should name it with the reason.

Today `ReadParameterSet` walks `DifferingParameters(*request.reference, pack.parameters)` and lists every id that differs. A file reference starts as `NewParameterSet(0)`, and only the lines read from the file are written into it. Every id the file leaves out keeps its default, so a pack with real values there gets a difference for each of them. The fix is to carry the ids the file gave, filled from `read.applied` in both the form and the command line, in a new `referenceIds` on `RReportRequest`, and to skip any differing id not in it. An empty list keeps the old meaning, all ids, which is what a pack reference needs. I considered filtering the reference set itself, but a set has no notion of "unset". A list of names is simpler.

For a pack reference I add `referencePack`, where 0 means none. `GatherReport` reads that pack once, before the loop, into a copy of the request. It does this only when no `reference` was already given. The reference name becomes the pack text plus the number. If `ReadParameters` returns non-zero, the name gets ": " and the error text, and `reference` stays empty, so nothing is compared. The CLI rejects `--ref` together with `--ref-pack` and range-checks N with `ParseWholeIn` against `kMaxPacks`. The form treats a whole number from 1 to `kMaxPacks` in the reference field as a pack and anything else as a file path. The help text says address and node number never count; that probably relies on `DifferingParameters` already leaving them out, which I still need to check.

The test should pin down three cases. A file naming one id yields exactly that difference, even though another id (24) also differs. Pack 1 as the reference yields the expected differences and a name starting "Pack 1". A silent pack 3 yields no differences and a name starting "Pack 3: ".